Pricking iron names only know two languages. The built-in set of fourteen irons comes out in Japanese for "ja" and in English for everything else. Renaming on a language switch only swaps between English and Japanese kind words. A German or Russian user therefore sees "Diamond 3mm", and an iron named in one of those languages never converts back. The built-in names and the renaming should follow every language the interface has, falling back to English for any other.

Today kindWord picks between an english and a japanese field by a bool, so createDefaultPrickingIrons names irons in Japanese for "ja" and in English otherwise. translatePrickingIronName replaces the first occurrence of each kind word in the other one of the two languages. I'll make each kind carry a word per interface language, in a fixed language order, and look up the language by id, with English as the index for an unknown id. The renaming then replaces, per kind, the first word from any other language with the target's word and a blank. The existing double-blank pass remains so that round trips stay stable.

Matching anywhere becomes wrong once Latin words overlap. "Diamant" sits inside "Diamante", and "Rund" and "Plat" begin ordinary words like "Rundung" and "Platte". So for languages other than Japanese, Chinese and English I'll accept a match only when no ASCII letter follows it. A non-ASCII byte after the match does not count as a boundary, which is probably fine for these words. Japanese, Chinese and English keep matching anywhere, as before. The header comment needs updating. Tests should cover several language pairs, "Diamante" going to "de" and to "ro", "Rundung" and "Platte" staying unchanged, an unknown id falling back to English, and the built-in set round-tripping through every language and matching each language's own built-in set.